Running a whole-text function such as "upper" on a very large text in the plain editor freezes the window until it finishes. Nothing shows that work is going on, and the window cannot repaint. I want the elapsed seconds shown in the status bar while it runs, and the window kept repainting. The window should refuse to close until the work ends, and the status bar should go back to its earlier text afterwards.

Today RunOnPlainEditor builds a PlainTextState from editor.Text() and calls RunTextCommand directly on the GUI thread. With a big text that call blocks, so nothing repaints and nothing reports progress. The caret-insertion path is only a SetSelText and a ClearUndo, so it can stay as it is. I want the heavy part handed to a caller-supplied runner. That runner probably wraps the progress object's new RunWhileRepainting, which runs work on its own thread for a big text and inline for a small one.

The runner takes the text size and a closure. The closure must not touch widgets, so I snapshot the text into `before` first. The closure only assigns `result`, and SetText happens back on the calling thread after the runner returns. An empty runner falls back to running inline, so other callers keep working. Those callers still need a look to pass the runner through. A test should fill the editor past kBigText and run "upper". It should check that a "Running upper... N s" status appears, that close is refused while busy, that the status text is restored, and that the text is upper-cased.